The lyric editor tests check the same thing twice. The test about asking to save covers a bold-only edit and reads the RTF back, and the test that runs every formatting control checks the saved file as well. The "formatting alone still asks to save" check should live in the one formatting test, so each behaviour is covered in one place and the tests stay short.

AsksToSaveOnlyWhenTextOrFormatChanged currently ends by reopening the editor, selecting all and clicking boldButton. It answers Yes, then checks that questions() reaches 2, that savedText stays "First line\nSecond line", and that the RTF read back has a bold first format. EveryFormattingControlReachesTheSavedFile already drives the formatting controls, answers Yes and reads the RTF back. So the bold round-trip is tested twice, and the second copy makes the first test cover more than its name says. I'll drop that tail from the first test and leave it with its text-change and unchanged-format cases.

The coverage I lose is the claim that a formatting-only change, with the text unchanged, still asks to save. I'll restore it in the formatting test. After the cancelled colour choice I assert that editor().text() is still "First line\nSecond line", which shows only formatting changed. After ok() I assert questions() equals 1, with the message "formatting alone asks too". The count is 1 there because this test asks nothing else before ok(). The existing RTF read-back then covers the saved formats. No production code changes.